Every note action is routed through one integer command dispatcher. Title-bar clicks, starting a title edit, minimizing, hiding, activating and refreshing tooltips all go through switch statements keyed on command ids in the note and title classes. This makes it hard to see what a button does and easy to misroute an id. It also forces tests to drive behaviour by sending command numbers. The wanted outcome: each of these actions can be invoked directly by name, while behaviour is unchanged, including the guard that ignores everything once a note is closing.

Today each title button's command signal is connected to `CTitle::onCommand`. That function returns early if `note_.closing()`, then switches on the id: the priority button opens the note menu, close commits the edit and forwards `cmd::NOTE_HIDE` to the note, minimize commits and forwards `cmd::NOTE_MINIMIZE`, and so on. `CNote::onCommand` has its own large switch for title edit, font, colour, activate, bring-to-front, hide, minimize, collapse and more. Before the switch it also commits a pending title edit and lets the editor claim the id. `postToNote` defers an id through a zero-delay timer. So one action passes through two dispatchers and two id tables.

My plan is to give every action its own member function and have each button carry a pointer to its handler. `addButton` will connect `clicked` to a lambda that checks `note_.closing()` and then calls that handler. `postToNote` will take a `CNote` member pointer, and its deferred lambda will check both the `QPointer` and `closing()`. That keeps the closing guard at each entry point, now that the central `onCommand` early-return no longer covers them. `CNote::onCommand` shrinks to the cases that still arrive as ids from outside, such as tooltip refresh. The commit-before-action step has to move into the handlers themselves. For example, the close and minimize handlers still call `finishEdit` first. A leftover generic switch would keep the ambiguity, so I'm not keeping one.

The tests must call the named functions: `startEdit`, `toggleMinimized`, `refreshTooltips`, `hideByUser` and `activate`. They should pin down a few things. Clicking close during an edit commits the typed title before the note hides. Minimizing swaps the button to the restore image and tooltip. A closing note ignores `hideByUser`. Hiding and activating still send the same owner messages in the same order.